Point-cloud collision queries that end in a hit are slower than they should be. When both halves of a tree node could hold a colliding point, the search always goes into the lower half first. It often walks many leaves on the far side of the cloud before it reaches the points that actually sit inside the shape. Hits should be found early, by searching first where the shape is, for every shape, plane and convex polytope. Answers must not change, and queries that miss must stay as fast as they are now.

Right now `test_where` hands a `may_hold` box test and a leaf `visit` to `any_leaf_where`. That search asks both children of a node at once. When both pass, it pushes `b` and descends into `a`, so the lower child always goes first. For a miss the order does not matter, because every passing subtree is visited anyway. For a hit, the cost is however many leaves come before the first one that holds an accepted point. With a fixed lower-first order, a capsule or cuboid near the top of a split is found only after the whole lower subtree has been searched.

The fix is to let the caller choose which child goes first. I want `any_leaf_where` to take a `lower_first(axis, v)` predicate. The axis is the node's split axis, which cycles x, y, z by level, so it comes from the bit width of `n + 1`, mod 3. `v` is the upper child's least coordinate along that axis. I will ask the predicate only when both children pass, and still evaluate both `passes` calls together. That way the two box tests overlap as before, and a miss pays only one comparison per node where both children pass. I considered ordering by each child's box distance to the shape, but that needs extra box work at every split. A single comparison against the split plane is enough to put the shape's side first.

In `test_where` the order becomes a template parameter passed straight through. For bounded shapes I search toward a point inside the shape. For capsule, cylinder and segment that is the midpoint `p1 + dir * 0.5`. For a cuboid it is its centre, for a convex polygon its reference centre, and for ray and line the origin. These are all points in or on the shape, so the child on that point's side is where a hit is likeliest. A plane has no centre, so I order by depth instead. When the normal's component along the axis is non-negative, the lower child lies deeper in the half-space it tests, so it goes first. `polytope_test` needs the polytope's centre, so it gains a parameter, and `collides_polytope_ref` passes `t.obb.center`.

The stretched-cloud path needs care. There, `s->out` is in play, the boxes are carried through `Carry`, and they are not in the shape's frame. Comparing a shape-frame point against those coordinates would be meaningless. So that path, and the same one for convex polytopes, gets an order that always answers true, which keeps the current lower-first behaviour. When `bound` is empty, `test_where` falls back to `scan`, so the order is never used there. One tie case: when `c[axis]` equals the upper child's lower bound, `NearTo` sends the search to the upper child. That is fine either way.

The order must not change any result. It only changes which stacked subtree is popped later. Every child that passes `may_hold` is still pushed or entered, so the set of visited leaves on a miss is the same. Other callers of `any_leaf_where` now need a fourth argument, and I still need to check the rest of the project for them.

A test should run each shape kind against random clouds and compare the result with `scan_one_by_one`. It should cover both prefilters, stretched and unstretched clouds, and shapes sitting on a split plane, and expect identical answers. A good extra check is a counting visit that confirms a shape in the upper region of a cloud reaches its first hit after fewer leaves than it does under the stored order.